When `update --json` refuses a firmware file before the instrument is opened (missing, or unusable per the reader), the JSON result does not say which command it belongs to. Scripts reading the result should always find a `command` field. It should name the command when one was given and be null otherwise, so a refusal is attributable to `update`.

Today `ReportWriter::result` leaves out the `command` key entirely when the command string is empty. The refusal path in `openInstrument` probably reports with no command, because it does not know which command called it. The refusedFile test runs without `--json`. It only checks that output is empty, that the reader's text and the "Nothing has been sent" line appear in the errors, that no instrument messages arrive, and that exit code 6 comes back. It never checks a result object. I pass the command into `openInstrument` so a refusal can name it. I make `result` always write `command`, null when empty, so consumers see a stable shape instead of a key that comes and goes. `usageError` already takes an optional command, which keeps this consistent. The header comments need updating to match.

The other callers of `openInstrument` each need to pass their own command name, and I still have to check each one. The test should run `update --json` with a missing file and with a bad one. It should expect exit 6, the reader's reason still first on stderr, the "Nothing has been sent" line, and no instrument messages. It should also expect exactly one JSON line, with event "result", command "update" and exitCode 6.